The user registry file should always reflect what is on disk right now. A lookup must see the file as it is at that moment: missing before it exists, and showing each new value after an outside rewrite. If something that is not a regular file, such as a named pipe, sits at the registry path, a lookup must simply report "not found" and never block the program.

A RegistryFile is built from a path, and Query on it returns a tuple. Its first element is the result code, where 2 means not found, and its third element is the value bytes with their ending NUL. The existing tests cover parsing and how DefaultPath is chosen from the environment. None of them checks what happens when the file changes after the object is built. None checks what happens when the path names a FIFO. Opening a FIFO for reading would wait for a writer, so a lookup could hang there for good. A lookup that reads the file once and keeps it would also miss outside edits. I still need to confirm how RegistryFile.cpp opens and reads the file. My probable approach is to check that the path is a regular file before reading it, and to read it on every lookup instead of caching it.

The test should use one RegistryFile across the whole lifetime of the file. It first checks that a lookup gives code 2 before the file exists. Next it writes a REGEDIT4 body with DeviceName set to "First" and checks the value. Then it rewrites the file with "Second" and checks that the new value comes back, which shows that nothing is cached. Last, it removes the file, calls mkfifo on the same path, and expects code 2 instead of a hang. That step needs sys/stat.h. I am also bringing in ScopedEnv, probably for tests that set environment variables.